Decoding records that carry state bytes is slower than it should be, and a run of state bytes costs more than the copy itself. Every staged byte is marked as read one at a time through the stage, and a decode that gathers state pays that marking for each byte. I want gathering and storing state bytes to cost about a plain copy. The output must not change: each maximal run of positions that was read still gets one write notification over that run, followed by its bytes, and positions that were not read are left untouched.

Right now a `StateStage` keeps a `uint64_t` bitmask with one bit per position of the area. `put` sets bits. The multi-byte overload loops over every position and does a shift and an OR for each one. `flush` walks the words with `__builtin_ctzll` to find where each run of set bits starts and ends. It calls `announce` over the run and then copies the staged bytes into the area. The `Decoder` does not touch the stage directly. It holds a `stage` pointer and a `stage_at` offset and calls `stage->put(stage_at + at, ...)`. So every state byte goes through a call on the stage pointer with an added offset, and every run is marked bit by bit. Since `state_byte` is forced inline into every field, that per-byte work shows up on the hot path.

I will switch the read marks to one byte per position. Then marking a run becomes a `memset` of ones beside the `memcpy` of the values, and marking one byte is a single store. The decoder can also drop the stage and offset. It can keep two raw pointers, `staged` into the bytes and `staged_read` into the marks, already offset to where this record's area sits in the stage. That is either `outer->bytes`/`outer->read` plus the offset when embedded, or the start of `own`. A flag `owns_stage` replaces the test `stage == &own` in `end`. For a nested record the stage handed down is `own` if this record owns it, `outer` if embedded, and null when there is no area. That matches what `stage` held before in each of those cases.

I am not keeping the bitmask and just speeding up `put`. Setting a range of bits means masking at both ends, and that is more code on the inlined path than a `memset`. The extra memory for byte flags is small, because the arrays live on the stack and are sized by the type's largest area.

With byte flags, `flush` has to stay fast over long runs and long gaps. It can compare eight flags at a time through `load<uint64_t>` against zero, or against `0x0101010101010101` for all read. It takes those strides only when the position is a multiple of 8 and `at + 8 <= size`, and handles the rest one byte at a time. Inside a run it retries the wide stride every time it crosses a multiple of 8. This never reads past `size`. I am assuming `load` tolerates unaligned addresses, since the arrays are plain `uint8_t` on the stack; that needs a check. `begin` clears `(n + 7) & ~7u` flags. That can go past `n`, so the capacity has to be a multiple of 8. In `decode_of` the arrays become `(kArea + 8) & ~7u` bytes, which is at least `kArea + 1`, and `capacity` is set to that value. Any `n` that fits then rounds up within capacity. A `size` of zero returns at once.

An embedded record's staged pointers may start at any offset into the outer stage, not at a multiple of 8. That is fine, because only the outer's `flush` scans. It aligns by its own positions, and the inner record merely writes flags.

A test should pin down the same notifications and bytes as the bitmask version. It needs runs that start and end inside 8-byte groups and runs that cross group boundaries. It needs an area size that is not a multiple of 8, with a run reaching the very end. It also needs the cases where everything is read, where nothing is read, and where one position is read. Finally it needs a nested record staging into its parent at an odd offset, where the parent's runs join across the inner record's bytes.